The schematic preview test formats the connector's circle angle through the C locale machinery. If the process locale uses a comma as its decimal separator, the text comes out different and the expected drawing strings no longer match. Angle text should come out the same under any locale.

In RacetrackOfEveryReferencePoint, each Circle command is rendered as "C x y angle", with the angle printed by std::snprintf using "%.2f" into a 16-byte buffer. snprintf follows the current C locale's decimal point. So the test depends on the environment and not only on the preview code. The same locale dependence appears in other places that format or parse numbers with snprintf, atof or stod. Those places probably move to the same approach together.

I'm using std::to_chars with chars_format::fixed and precision 2. It never consults the locale, and it should give the same two-decimal text as before. It writes no terminator, so I build the std::string from the buffer start to the returned ptr. I'm also raising the buffer to 32 bytes to leave more room for large values. With that, <cstdio> is no longer needed, and <charconv> replaces it. The expected r.drawn strings stay as they are. The test should keep asserting the exact text, including the period as decimal separator.